The folder scan that adds music to the catalog depends on the whole application session object. It reads debug mode and the application directory from it and builds its trace file path itself. That ties the catalog code to the app layer, so it cannot be built, reused or tested without a full session. The scan should take only what it really needs: the music database, the profile settings, the user interface, the message table, and an optional trace file location. Otherwise it should behave as it does today: same accepted extensions, same trace contents, same errors.

Today FolderScan holds a Session reference and reaches into it freely. It uses s_.db, s_.settings.StdExtensions and UserExtensions, s_.DebugMode, and s_.AppDir, from which it builds "/FileList.txt" in two places, once to create the empty file and once in trace to append each path. The cause of the coupling is simply that Session is the one thing every caller passes around. The playlist and disk code have the same problem and are moving to narrow parameters too. So FolderScan should get a small context made of MusicDatabase, ProfileSettings, UserInterface, MessageTable and a trace file path. An empty path means no trace.

I'm folding DebugMode and AppDir into one traceFile string instead of keeping a bool plus a directory. With that, the path decision belongs to whoever builds the scan, and a test can point the trace anywhere. It also lets trace check the path itself. The walkFolder call no longer needs its own debug guard, and ButtonAddFolderClick checks !traceFile.empty() before creating the file. The error texts stay the same: "Cannot create file" and "Cannot write file" with the path in quotes. The caller now has to build AppDir + "/FileList.txt" only in debug mode, so every place that constructs FolderScan needs a look.

While I'm here, the file has its own upper helper and an inline case-insensitive compare in isAccepted. I'll switch these to shared ASCII helpers, asciiUpper and equalsIgnoringAsciiCase. They must keep the current meaning. Only a–z folds, and extensions are stored upper-case so the file's extension is compared against them. One thing needs checking: the old loop upper-cased only the candidate extension. If equalsIgnoringAsciiCase folds both sides, that's fine, because the stored side is already upper. Lengths must still have to match. The include list also moves RootFolders and the UI and messages headers to their new homes.

Tests should pin down a few things. With an empty trace path, no file is created or written. With a path set, the file is emptied at the start of the run and gets one line per scanned folder and accepted file. An extension match ignores ASCII case in both directions, rejects a different length, and rejects a name with no dot. When the trace file can't be written, a runtime_error is thrown and the songs added so far are kept.